Today the debug log is written only when a debugdata/ folder exists beside the data under the data root. An installed game keeps its data in a read-only folder that has no debugdata/, so installed players never get a debug log, and there is nothing to ask them for when something goes wrong. Installed games should still keep a log in the player's own state folder. Developers' source trees should keep working as they do now.

At present OpenLog opens "debugdata/debug.txt" through OpenDataFile under the data root. When that fails, the log stays closed for the whole run. That behaviour fits a source tree, but an installed game has no debugdata/ in its data folder and normally cannot write there either. The result is that the log silently never exists. There is now a state folder from user_settings.h (GetStateDir), which is the natural place for it. So I choose the path up front. debugdata/ under the data root wins only if DirectoryExists says it is a folder and access(..., W_OK) passes. Otherwise the log goes to state/debug.txt, and I create the state folder with create_directories, using an error code so a failure means no log instead of an exception.

I check writability rather than mere existence. Otherwise a root-owned debugdata in an installed tree would still be picked, and the open would then fail. A plain file named debugdata must count as no folder. If the state folder is empty or cannot be made, the log stays closed and silent, as it does today. I also keep the chosen path in g_logPath and expose it through GetLogPath, empty while closed, so the headless report can print where the log went.

The test should cover three things: a debugdata file is ignored and left untouched; the log lands in a nested state folder that did not exist before; and the path clears on close. It should also point the state folder beneath that debugdata file, so the folder cannot be created and the log stays closed. LoggedTest and the benchmark scratch root need config and state folders set, so tests and benchmarks do not write into the player's real folders.